The Delete key does nothing on a QSO selected in the log list. An operator who works from the keyboard has to go to the Supprimer button to remove a QSO. The Delete key on a list line should ask the same "Voulez vous Supprimer ce QSO ?" question as Supprimer. Answering No keeps the QSO, and answering Yes removes it from the log.

QsoList::eventFilter on Liste_KTL already turns Enter into rowOpened. Every other key goes on to the list view, so Delete has no effect. I will catch Delete there and emit a new deleteRequested signal instead of deleting from inside the list widget. The list does not own the log or the confirmation question; EntryForm::onDelete already handles both for Supprimer, including the read-only refusal. So onDelete becomes a public slot that the window can connect the signal to, and that wiring still needs a look wherever the list and form are joined. The filter consumes the key so the view does nothing else with it.

The test builds a log of two QSOs, focuses the list and moves with Up. The first Delete with no answer queued must record exactly the question and leave two lines. Then it queues a Yes, presses Up again and Delete, and checks that only G1BBB remains. This confirms that Delete acts on the current row after keyboard navigation.